This benchmark file carries its own copies of the random-soup fill and the /proc/meminfo available-memory check. Other benchmarks probably need the same helpers, and private copies tend to drift apart, for example in how they seed or how much headroom they require. The file should use one shared implementation from the common bench support, with the same skip-when-short-of-memory behaviour as today.

Right now the anonymous namespace defines FillSoup, which uses an mt19937_64 and spends one 64-bit draw per 64 cells, walking the interior of the grid and then calling gb::NoteCellsChanged. It also defines AvailableMemory, which reads MemAvailable from /proc/meminfo and returns -1 when it can't. Prepare compares that value against needed plus a quarter of needed, and skips the run with "not enough memory". Besides when b.ok is false, it only skips when the read succeeded and the value came in short. I want both pieces in the shared bench code next to BenchContext in bench/bench_host.h. The file then pulls FillSoup in with a using-declaration, so the call sites stay as they are, and Prepare asks gb::bench::MemoryFor(needed). Once that is done, the <fstream> and <random> includes are no longer needed here.

The shared MemoryFor has to keep the current semantics exactly. That means 25% headroom over needed, and an unreadable /proc/meminfo counts as "enough", not as a failure. Otherwise benchmarks would start skipping on systems without procfs. The shared FillSoup has to keep the seed-to-grid mapping, so results stay comparable across files. I still need to look at which other benchmarks carry their own copies and switch them over as well. A small test should check two things: that FillSoup with a fixed seed leaves the border cells at zero, and that MemoryFor returns true when the memory figure is unavailable.